On machines whose cores are not all alike, such as Intel's hybrid parts or Arm's big.LITTLE designs, single runs land on whichever core the system picks. A single run's time then depends on whether it ran on a fast or a slow core, both within one record and between two records of the same machine, so comparing them is misleading. Single runs should keep to the fastest class of core this process may use. The record should also say which processors that was, and whether they are the machine's fastest or only the fastest the process was allowed.

Today the Linux reader understands sysfs processor lists like "0-3,8,10-11" only well enough to count them. listed_processors walks the comma-separated items and sums each range's length. It returns -1 when an item has a negative or non-numeric start or runs backwards. To pin runs to particular cores I need the processors themselves, not how many there are. So I turn that parsing into processor_list, which returns the numbers in ascending order or nothing at all. listed_processors becomes a thin wrapper that returns the size, or -1 when the list is empty. processor_list has to live outside the anonymous namespace, because the header declares it for the test and for whoever sets up the runs.

Expanding ranges into a vector changes what a bad file can cost. A corrupt "0-2000000000" used to be only a large count, but now it would be a huge allocation. I therefore reject any item whose last number reaches max_processor_number, which is 65536. The list must also strictly ascend from one item to the next, as the kernel writes it. That rule rejects "4,2" and the overlap in "0-3,2-5", so no processor appears twice. Empty items and garbage like "0-x" still fail through whole_number. processor_list_text is the inverse: it collapses consecutive runs back into ranges, both for the record's wording and for a round-trip check.

Linux offers two sources for core classes. On Intel hybrid parts each class has its own PMU, so I read cpu_core/cpus and cpu_atom/cpus under the event_source devices and prefer them whenever both are present. The comment there notes that the PMUs decide whatever the capacities say. Otherwise I read each online processor's cpu_capacity, which suits Arm. If any online processor lacks a capacity, I drop them all rather than rank on partial data. I then give every online processor rank 0, which means one class and nothing to pin. If the online list is itself empty or unreadable, there are no ranks, and classes stays -1, meaning the system does not say.

classes_by_rank is the shared core, and the Windows side can probably feed it from CPU set efficiency classes as well. It counts the distinct ranks and returns early below two. It then looks for the best rank only among processors in the usable set, where an empty set means all of them. This matters because a taskset or a container may deny the process the fastest cores. Pinning to processors it cannot use would fail, while silently picking slower ones would mislabel the record. So fastest_of_all records whether the chosen rank is the overall maximum. If none of the usable processors appear in the ranks at all, fastest stays empty and the text says single runs go wherever the system put them. I need std::find and std::sort, so I include <algorithm>. std::set is presumably already included, but that needs a check.

Elsewhere, prepare_runs gains the list of processors that single runs keep to, with an empty default meaning any. The record also gains core_classes and single_run_cores, and its JSON has to keep them. single_run_cores_text yields "" for a machine of one class, so records from ordinary machines stay as they are.

The tests should pin processor_list against the kernel's format and its failure cases: backwards ranges, descending or overlapping items, "0-65536", empty items and non-numbers. They should check the round trip through processor_list_text and that "0-65535" still gives 65536 processors. Sysroot fixtures for an EPYC guest, an Arm server with equal capacities, an Arm phone with three classes, an Intel hybrid part and a missing root should each produce the expected class count and text under various usable sets. Those sets should include one that excludes the fastest cores and one that names no known processor.